Only the document-opening path can strip RTF page breaks and turn raw TABs into tab words. It does so before calling the decoder. Other callers that decode RTF cannot ask for these rewrites. The decoder should accept them as options, so any caller can get RTF read the same way.

Today DocumentQtfFromBytes calls RemoveRtfPageBreaks when no_page_breaks is set, then always calls NormalizeRtfTabs, and hands the result to DecodeDocument. Both helpers live with the file-command code. So the rewrites belong to one call site rather than to decoding. I am moving them into their own formats unit, rtf_rewrite.h. DecodeDocument will take a DecodeOptions argument with remove_rtf_page_breaks and rtf_tabs_as_words, defaulting to {}, so existing callers stay unchanged. The options apply only when kind is kRtf. Plain text ignores them.

In DecodeDocument I rewrite into a local String and repoint bytes at it before the kMaxDecodeBytes check. The size limit is then counted after the rewrites, and the header comment should say so. Each raw TAB grows by four bytes, so a file near the limit can be refused, as it already could when the rewrites ran before the call. When neither option is set, no copy is made. DocumentQtfFromBytes now fills in options instead of rewriting itself. The unit tests for the two helpers move out with them, probably to the new unit's tests. The end-to-end tab test on "t.rtf" stays to confirm the behaviour is the same.